While a download is received, every kind of hash runs on a thread of its own, CRC32 included, and each of those threads is fed the received bytes. CRC32 is so cheap to compute that handing the bytes to another thread probably costs more than the hash does. When it is hashed from the file's first byte, CRC32 should be worked out alongside the writing of the file instead. The result must still be exact, and it must come out empty instead of wrong if any byte was missed or arrived out of order.

Today `Hasher::start` makes one Lane per kind. Each Lane gets a thread of its own, and all of them share the blocks in `m_collected`. CRC32 goes through zlib's `crc32` inside the lane's update, and the others go through OpenSSL. A resumed file's kept start (`prefix`) is read from disk by the lanes themselves. The engine calls `hashChunk` after `file.append`. For a cheap hash like CRC32, moving every byte to another core is the main cost. The file's writing thread already touches each byte as it writes, so it is the natural place to work out CRC32.

I'll have Hasher implement the BodyFile's `WrittenTap`. I'll also add a `CrcOn` choice to `start`. With `CrcOn::Writer`, no prefix, and CRC32 among the kinds, no CRC32 lane is made. Instead `written()` keeps a running CRC under its own mutex, since it is called from the writer's thread. If there is a prefix, the CRC still goes to a lane, because the writer must not wait for the kept start to be read. I'm also switching CRC32 to libdeflate, whose start value is 0, and using it in both places. The alternative would be to keep a lighter lane, but that still means a cross-thread handoff per block, which is the cost I want to avoid.

The edge cases matter because a wrong CRC would turn into a wrong verdict. If a stretch's offset is not the expected `next`, I'll mark the state broken and ignore everything after it. `result()` reports the writer CRC only when it is on, not broken, and `next` equals `m_position`. If any of that fails, the CRC32 stays empty, and an empty hash can never count as a match. `stop()` resets the writer state under the lock. The engine must call `hashChunk` before `file.append`, so the hasher's position already covers a chunk before the writer can tell of it. In `verifyWhole` the engine must close `m_file` before `m_hasher.close()`, so every byte has been written and reported first. The engine also needs `m_file.setTap(&m_hasher)` and should pass `CrcOn::Writer` in `startHashing`.

The test should drive a real BodyFile tapped to the hasher. It should feed data a bit over three of the file's blocks, mixing shared and copied chunks, and check that CRC32 matches and that SHA-256 from its lane still matches. A second case feeds 8192 bytes but only reports 4096 as written, and expects an empty CRC32. A third reports the two stretches in reverse order and also expects an empty CRC32. A last case uses a prefix of 5000 and expects the lane to produce the correct CRC from disk.